The "new list of all properties" screen gets its rows from the stored procedure SP_PROP_MGR_INSPEC_4_ASC. The procedure walks every property one at a time to look up its primary address, its primary manager and that manager's phone, so opening or refreshing the list is slow on a large database. The list should load quickly. It must still show exactly the rows and values the procedure gives, in both the one-per-property form and the "display multiple addresses" form. That includes properties whose manager has no phone, or whose phone reference points at no record.

Today kOnePerProperty selects the shown columns, plus the area, beat, type and activity-status filter columns, straight from SP_PROP_MGR_INSPEC_4_ASC. kOnePerAddress joins that same procedure to PROP_ADDRESS on the property id. The counts already avoid the procedure: a countStatement override reads the filtered columns and units from the underlying tables. The slowness comes from the list itself, because the server runs the procedure's per-property look-ups for every property.

I want to replace the procedure read with a single statement over PROPERTY. It will LEFT JOIN the primary address, then the primary manager in ENTITY, then GEN_PHONES on the manager's primary phone id. The procedure gives empty text when a look-up finds nothing, not NULL. So every looked-up column goes through IIF on the joined row's key and falls back to ''. The phone join uses COALESCE(E.PRIMARY_PHONE_ID, 0), so a manager without a phone simply matches nothing. The per-address form keeps city, state and zip from the primary address and drops properties that have no address. It takes only the address line from each PROP_ADDRESS row. Once the list is a plain join, the separate countStatement override should no longer be needed. I still need to check that the base class's default count statement, wrapped around the new list statement, gives the same totals. I am also pulling countSql out of applyCounts so the count text and its parameters can be built without running them, which probably helps a test inspect it.

The edge cases are the look-up misses. A property may have no manager. A manager may have a NULL PRIMARY_PHONE_ID. A manager may hold a phone id such as 7999 that has no GEN_PHONES row. A property may have no primary address. In each case the column must read as '', never NULL. The fixture already has properties and addresses but no managers. I will add three ENTITY rows. The one on Birch Court gets phone 7001, which is backed by a GEN_PHONES row. The one on O'Brien Court gets no phone, and the one on obscure Place gets 7999. Each is then set as its property's PRIMARY_MANAGER_ID.

The test should treat the procedure as the reference. For each form, it queries SP_PROP_MGR_INSPEC_4_ASC for the screen's selectColumns. For the multi-address form it swaps the address for PA.PROP_ADDRESS1 and joins PROP_ADDRESS. It renders each row as joined text, with NULL written as "<null>" so that NULL and '' stay distinct, and sorts the rows. It then compares them with the screen's listDataset after clicking cbDisplayMultipleAddresses for the second pass. Pinning the expected sizes at 5 and 6 guards against the reference query silently returning nothing, and RecordingUi must report no errors.

That equivalence check is the point: any row, order-independent value, or empty-versus-null difference between the join and the procedure fails it.